The k-means test file no longer matches the formatting used across the rest of the C++ sources. Several statements run past the line width, and some struct definitions and a helper lambda are squeezed onto one line. The case tables in FitMatchesReference and NonFiniteBaselineIsRejected are especially hard to read. The file should be laid out the way the project's formatter would lay it out, so that formatting checks stay clean and later edits show up as small, readable diffs. No test behaviour, case, value or expected message should change.

This file is a set of tests for the k-means routine. A reference implementation, ref_kmeans, seeds centroids by weighted sampling over running minimum squared distances. Parameterised tests then compare the real kmeans against that reference on each path, and plain tests check error messages, the k-equals-n seeding, max_iter zero and the stopping rule. The logic is fine. The problem is layout. The accumulation of `total` in the seeding loop is one very long line. The local Case structs in FitMatchesReference, NonFiniteBaselineIsRejected and StoppingRule each sit on a single line. The `with` lambda packs three statements into one line. The two case tables wrap at arbitrary points. Other test files in the project are being brought to the same formatter style, so this file should follow.

The cause is simply that these lines do not match what the formatter produces. Fixing them by hand one at a time would drift again. The sensible move is to apply the project's formatter and accept its choices. The structs get one member group per line. The lambda body gets one statement per line. The long accumulation statement breaks after the for header. The EXPECT_EQ streaming of the case index moves to its own continuation line. For the non-finite table, the formatter puts each brace-initialised case on its own line. For the FitMatchesReference loop, it breaks after the range-for colon and packs the six Case values into two rows. I don't want to hand-tune any of this against what the tool produces, because the point is that re-running it yields no changes.

I need to be careful that reformatting doesn't change meaning. In the seeding loop, the for has no braces. Moving the `total +=` statement onto the next line must leave it as the loop body, which it does, since it is still the single following statement. The trailing `<< "case " << (&cs - cases)` must stay attached to the EXPECT_EQ macro and not become a separate expression. The formatter keeps it as a continuation of the same statement. The order of the entries in `cases` matters, because the failure message reports the index by pointer difference. Splitting the initialiser one entry per line keeps that order and keeps every value, including the MatrixF32 built from four 3e38f values. The FitMatchesReference cases must keep their n, d, k, groups, sigma and seed exactly as they are.

Nothing outside this file depends on its layout. The matching reformatting of the Wasserstein and MMD test files is happening alongside. Those are separate and don't need coordinating with this one, beyond using the same formatter configuration so the styles agree.

No new test is needed. What has to hold is that the suite behaves identically: the same test names, the same parameter instantiations over kAllPaths, and the same expected strings. For example, the "numerical instability in kmeans (NaN or infinity)" message must be unchanged. Running the k-means tests before and after should give the same results. Running the formatter over the file afterwards should report nothing left to change.

The riskiest spots to eyeball are the ones where statement boundaries could move: the brace-less for loop, and the streamed message on the EXPECT_EQ. Both stay single statements. The rest is whitespace and line breaks inside initialiser lists and struct bodies, which carry no meaning.